The second pass over coarse points in line setup keeps its own copies of the lines and points as written, plus its crossing marks and pending moves, in standard-library vectors. The rest of this file keeps every per-line and per-point table in the project's own fixed-bound, 1-based arrays and named growable tables. That makes this step the odd one out: it indexes with size_t offsets of i−1, and it pulls in headers nothing else here needs. Bring it in line with the file's own tables, with no change to which points move or when the attempt is rolled back.

Right now SETUPLINES copies every LINE and POINT entry into a std::vector by push_back before buildlines(false) runs. It then hands both vectors to settlecoarsepoints. That function sizes a std::vector<bool> of NLINE+1 entries for crossingsapart to mark. Its restore lambda copies back with lines[i-1] and points[i-1], cast to std::size_t. It also gathers (index, spot) pairs in a vector of std::pair so that all finer places are read from the rows before any point moves. This is the only spot in the file where the C++ containers show up, and it is the only reason <utility> and <vector> are included.

The cause is not a behaviour bug. It is a mismatch with the file's conventions: the 1-based indices used everywhere else get shifted here, and the casts are noise. My plan is to hold the copies in growtable<linetype, maxline> and growtable<pointtype, maxpoint>, each labelled with a name the way other tables probably are. The crossing marks become farray<bool, 1, maxline>, and crossingsapart's parameter type follows. Then restore can index lines[i] and points[i] directly. For the pending moves I drop the pair vector. Instead I keep two arrays over 1..maxpoint: place, filled by finerplace in place, and found, recording whether that call succeeded. The second loop walks i from 1 to NPOINT and calls placeat only where found[i] is true. The moves stay in the same ascending point order as before, and every place is still read before any point moves. I keep the short-circuit order as (found[i] && placeat(...)) || moved, so moved accumulates without skipping later points.

One edge case: crossingsapart used to receive a vector sized to exactly NLINE+1, pre-filled with false. It now receives an farray whose initial contents I need to confirm. If farray does not zero-fill, crossingsapart must still write every index from 1 to NLINE, or settlecoarsepoints would read stale marks. I need to check its body and make sure it clears each entry before setting one. The same applies to found. That one is safe, because every index up to NPOINT is assigned before it is read, and entries beyond NPOINT are never touched. The bounds also change meaning. These tables are capped at maxline and maxpoint rather than growing freely. That should hold as long as NLINE and NPOINT never exceed those limits, which the global LINE and POINT tables probably already enforce.

Other changes follow from this. I remove the two standard includes, since nothing else in the file should use them; I need to confirm that. If settlecoarsepoints or crossingsapart is declared in a header, the signature there has to change too. The caller passing nullptr to crossingsapart still works with a pointer to farray.

A test should set up a drawing where coarse points cause crossings. It should confirm that the same points move, in the same order, as before. It should also cover the rollback case, where moving fails to reduce crossingsapart: LINE and POINT must then come back identical to the written input.